In the free-mode list view, the header row simply stops after the last chosen column, which leaves the header looking unfinished. The header should run across the full width. The extra space it fills must never show up in the column chooser and must never be saved to the profile.

Today LoadColumns hands the loaded table straight to SetColumns. SaveColumns writes out whatever Columns() returns. The column dialog is opened on Columns() and its result goes back through SetColumns. Nothing fills the header past the last column, so it ends abruptly. I'll add a trailing filler column of kind 0 with a large fixed width of 3000, so the header closes visually. Because every path uses Columns() or SetColumns directly, that filler would otherwise leak into the profile and into the chooser.

So I'm wrapping these paths in UserColumns and SetUserColumns. UserColumns strips the filler and SetUserColumns appends it. LoadColumns, SaveColumns and OnColumns in the commands file will go through these wrappers. DrawCell needs an explicit KindFiller case that draws nothing, because the default case would draw CellText. Other callers of Columns() or SetColumns probably still need a look. A test should check two things: a save/load round trip contains no kind-0 entry, and the filler is always last after SetUserColumns.